Every fuzz harness carries its own copy of the CHECK macro and the UNTRACED attribute, and several also copy a printable() helper. The copies have already drifted in their comments. The harnesses should share one definition, so that a fix or change to checking is made once.

This link protocol harness defines CHECK, which prints the line and condition to stderr and aborts. It also defines UNTRACED as noinline with no coverage sanitizing, so the checking code adds no coverage of its own and no caller's coverage spreads into it. The rfc2217 codec harness and the network address harnesses repeat the same definitions nearly word for word, with slightly different comments. Three of them also repeat printable() over isShownCharacter. I want one shared header under fuzz/ that each harness includes first. I'll move the noinline reasoning into that header's comment, because only this file explains it.

Here I include the header and drop the local macros. The <cstdio> and <cstdlib> includes may now be unused, which is worth a look. The harnesses that used printable() need it from the shared header, so that header probably pulls in line/shown_text.h or declares printable() itself. The test is that each fuzzer still builds and a failing CHECK still aborts with the line number.